The accessors on SecurityItem all carry a "get" prefix: getLastValue, getLowHigh, getLastChangePercent, getReferenceTime and the rest. Elsewhere the codebase is moving away from that style, with PortfolioDocument's getTitle, getItemPositions and getItem being renamed too. The result is an inconsistent API where readers can't guess names. I want SecurityItem's query methods named for what they return, without the prefix. Behaviour must stay identical: same out-parameters, same boolean results, same fallback values for empty or short histories. Every caller, including the row formatting and sorting code and the unit tests, should use the new names.

SecurityItem exposes nine const query functions, from getLastTime through getReferenceTime. Each one writes an out-parameter and returns a bool that says whether the history allowed a real answer. For example, getLastTime and getFirstTime fall back to emptyHistoryTime() on an empty history, getReferenceTime starts from noReferenceTime() and gives up with fewer than two records, and getLastValue yields 0.0 when empty. None of that logic needs to change. The only problem is naming. The "get" prefix adds nothing, and it clashes with the prefix-free style that PortfolioDocument is adopting at the same time through title(), itemPositions() and item().

The change is therefore a pure rename. In the header I drop the prefix from all nine declarations: lastTime, firstTime, lastValue, lowHigh, totalChangePercent, totalChange, lastChangePercent, lastChange and referenceTime. I rename the definitions to match and leave the bodies untouched. The private helper changeReference already has no prefix, so it stays as it is. I considered keeping the old names as deprecated forwarding wrappers. The callers are all in-project, though, and wrappers would just keep the inconsistency alive, so a clean rename is simpler.

One thing needs care. In rowCells there are locals called lastTime and firstTime, and the code calls item.lastTime(lastTime). That compiles fine, because the member is reached through item and the local shadows nothing relevant. It reads a little oddly, but renaming the locals is outside this change. In the sort-key switch the local is named time, which would not collide with referenceTime or lastTime anyway. applyDownloadedQuotation in the document calls item->getLastValue and has to become lastValue. alarmHolds, rowIcon, rowCells and rowSortKey all need their calls updated. I still need a project-wide search for any other "get" call sites on SecurityItem, such as the loading code, views or other tests, because anything I miss will fail to compile rather than misbehave silently.

The edge cases are the existing ones, and they carry over unchanged. Empty histories return false with the fallback times. A single record gives zero change and no reference time. The since-last-day comparison needs a ten-hour span and uses local days. A zero first value yields a zero total percent. Since no function body changes, these remain exactly as they are.

For the tests, the SecurityItem test file already pins down all of this behaviour: SameTimeGoesBeforeExistingRecords, EmptyHistoryFallbacks, SingleRecordHasNoChangeAndNoReference, IntradayChangesCompareWithTheRightRecord, ChangeSinceLastDayNeedsTenHours, ReferenceDayIsTheLocalDay and ChangesWithZeroOrEqualReference. I only swap the method names in those tests and keep every expected value, for example 159663600 for the empty-history time, 315529200 for the missing reference, and the 1200.0 / 11 - 100 intraday percent. If they pass unchanged apart from the names, that shows the rename kept the behaviour intact.

I don't plan to add new tests, since no behaviour is added. Keeping the assertions identical is the point: they act as the regression check that the renamed API still returns the same values and the same true or false results for every history shape covered.